The reference command parser slows down badly on input with a long run of leading control or whitespace characters, which drags down fuzzing throughput. It should handle such input in time proportional to its length. Its results must stay exactly the same, because the fuzzer compares other code against it.

Today `reference` splits the text into characters and trims leading characters whose single byte is at or below 0x20 by calling `erase(chars.begin())` in a loop. Each erase shifts the rest of the vector, so a long leading run costs quadratic time. Trailing trimming with `pop_back` is cheap. Rather than erase, I keep `chars` const and find a `first`/`last` window, walking in from each end with the same `trimmed` test. I then feed only that window to the tokenizer. I could have reversed the vector or used a single `erase` with `find_if`, but the index window avoids copying and moving anything at all. While here, I replace the in-place erase that keeps a token's last two characters with a direct two-element assignment, which reads more plainly.

The edge cases need to behave as before. An all-trimmed or empty input gives `first == last`, which leaves one empty token that is skipped. The back loop stops at `first`, so the two loops cannot cross. A test should pin this down with leading and trailing control characters, all-whitespace input, and tokens longer than two characters keeping only the final two, plus a large leading run to guard the speed.